When the tester is left in event mode (controller being read, a sound played through SDL) and receives SIGTERM, such as from a session ending or a plain `kill`, it keeps running instead of exiting. It should end promptly on SIGTERM like any well-behaved program.

The symptom is that SIGTERM gets swallowed once event mode is active, after a controller press has played a reaction sound through SDL. My working guess is that SDL, once its audio or controller subsystems are set up, installs its own handler that turns SIGTERM into a quit event. The tester probably never polls or acts on that event while in event mode, so the signal is lost. I still need to check how SDL is initialised and whether the event loop watches for quit. The fix belongs outside this file, either by telling SDL not to catch signals before init, or by restoring default or our own SIGTERM handling afterwards. I would rather keep our own handling than depend on SDL's quit event.

The e2e test should repeat the real path. It enters the event tab, runs execute(), presses controller button 3 and waits up to 5s for the whole 1.wav sound so SDL is fully live. Then it sends SIGTERM through ::kill on tester->pid() and expects waitForExit within 10s. This needs <csignal>.